When a view's printing code throws during File > Print, whether from OnBeginPrinting, OnPrepareDC or OnPrint, and whether it is a framework exception or any other kind, the print command is left half done. The print job is neither ended nor aborted, the main window stays disabled, the progress dialog stays open, OnEndPrinting never runs and the printer DC is never released. A printer that fails part way through a job also gives the user no word. Every such failure should abort the job, hand the editor back, and tell the user exactly once what went wrong.

Today OnFilePrint runs its steps in a straight line. It calls OnBeginPrinting, then StartDoc, then the page loop of OnPrepareDC, StartPage, OnPrint and EndPage. After that it calls AbortDoc or EndDoc, re-enables the main window, destroys the printing dialog, calls OnEndPrinting, detaches the CDC and deletes the DC. Only the StartDoc failure has its own cleanup branch. An exception from any view override escapes through all of that. The owner window stays disabled, the job stays open on the device and the DC leaks. A CException may be reported higher up, but the exception could just as well be a std::runtime_error from the view's own code.

I want the cleanup to run on every path, and the report to come afterwards, once the window is enabled and the DC is gone. That order is why I don't use a destructor-style guard here. A message box from a destructor during unwinding is the wrong place, and the job also has to be aborted rather than ended, which depends on how the loop finished. Instead I catch everything with catch (...) around OnBeginPrinting and around the whole page loop, keep it as a std::exception_ptr, and let the normal flow continue.

The shared tail goes into a local lambda. It runs OnEndPrinting through AfxGuardCallback, so a throw from that override is reported and cannot skip the release, then detaches the CDC, deletes the DC, and hands the stored failure to the new AfxReportCaughtException, which does nothing when the pointer is empty. The lambda serves three exits. The first is OnBeginPrinting failing, where StartDoc was never called so there is nothing to abort. The second is StartDoc failing, which keeps its existing message. The third is the normal end.

In the loop I am also separating user cancel from error. Today `!bEnded || s_bUserAbort` sets bError, so a Cancel counts as an error. Now bError means only that the printer failed, a Cancel simply breaks, and the job is aborted if bError, s_bUserAbort or a failure is set. That lets me show AFX_IDP_FAILED_TO_PRINT when the printer failed and no view exception is already being told. The user never gets two messages for one failure, and a Cancel gets none. The page-0xFFFF stop stays as it is.

To test a printer failure, CStandInPrinter::EndPage needs a way to fail a chosen page. I'll add a counter, m_nFailEndPage, that makes EndPage return SP_ERROR when the page about to be stored would be that one, meaning m_pages.size() + 1 equals it. Zero means never.

The test should drive ID_FILE_PRINT through a view that fails in each of three ways: OnPrepareDC throwing a not-supported exception on page 2, OnPrint throwing a std::runtime_error on page 2 after drawing, and the printer failing EndPage on page 2. For each it should pin down the call log ending in "end", a re-enabled frame, zero DCs open, and a single message whose text matches the failure. The preview's OnDraw needs the same catch-and-report so a failing page does not break repainting, reported only once per preview. Property page apply and kill-active also want guarding. Those go alongside this change.